Drawn text from the settings file (rows, FONT_FACE, the date and time formats) is limited to Windows-1252 today. Any character outside that code page is lost or mangled, and how a file is decoded depends on whether it starts with a byte-order mark. Users want any Unicode text in those values to come through whole and be drawn correctly. They also want a font fallback setting alongside the other font keys.

Right now readText reads into a kTextFieldSize buffer. Unless the platform's reader already converted the file, it converts UTF-8 to Windows-1252 itself. setFilePath peeks at the first bytes for a UTF-8 or UTF-16 byte-order mark so it can decide which case applies. That path has two problems. It can only ever hold Windows-1252 characters. And it needs care so a cut sequence or already-converted text is not converted a second time. I'd rather carry UTF-8 end to end. Drawn text gets its own kTextBufferSize of four bytes per character for the platform's maximum character count, plus a terminator. kTextFieldSize stays for names, numbers and paths.

In this header the TextField alias has to move to the new size. The Text kind's comment should say the text is read like the rows and that its default may be empty. FontFallback joins ConfigKey before Count, so kConfigKeyCount grows and the key table probably needs a matching entry. Tests should pin down characters outside the code page, text cut at 259 characters keeping every character whole, an empty value reading as not found, and undecodable bytes becoming U+FFFD.